Comparing two snapshots to find the biggest differences can go wrong when it uses more than one helper. A helper can end up reading contexts from a pair that has since moved or been destroyed. Every helper should reliably work on its own before and after contexts.

In SnapshotDiff::biggest, each pass of the loop appends a pair of contexts (one from before, one from after) to `contexts`, sets their page cache limits, and then starts a helper. The helper's lambda captures `&contexts.back()`, which is the address of the pair inside the vector. `contexts` is probably a std::vector, and emplace_back can reallocate and move every pair it holds. The helpers probably start running while the loop is still adding pairs, so an earlier helper can be left with a pointer to a pair that has been moved away. Its call to `work(*pair->first, *pair->second)` then reads freed or moved-from memory.

The pair's members are owned through pointers (the `.get()` calls show this), so the contexts themselves stay at the same address when the vector grows. I capture those two raw pointers instead of the pair. Reserving capacity up front would also work, but it depends on the count staying exact and breaks quietly if that count drifts. A test should run biggest with several helpers, ideally under a sanitizer, and check that it reports the same result as a run with one helper.